Formatting across the sources is inconsistent: trailing comments sit at ad-hoc columns, some with three spaces before the slashes, and short switch cases are squeezed onto one line. The code should match the project's formatter output, so reformatting doesn't create noisy unrelated churn in later reviews.

In the MzrOpen TouchLearnsAudioFormatAndPictureSize test, the rows table puts three spaces before each trailing comment. Elsewhere, struct fields such as those in Recording, MediaInfo and BlockInfo have comments hand-aligned to columns that no tool keeps. The switch statements in audio_name and resolution_name put each case and its return on one line. This mix probably comes from hand edits, not a formatter run. The fix is purely whitespace. Trailing comments get two spaces before the slashes and are aligned only within each run of consecutive lines. Each case label gets its own line, with the return indented beneath it.

I am not renaming anything or changing any values or strings, so behaviour is unchanged. The one thing to check is that every literal survives intact, including the trailing spaces in names like "ADPCM Stereo ". The existing tests, this table included, should pass exactly as before. The same reformat likely touches other files too, and each one still needs a look to confirm it is whitespace-only.